When a patch journal from an earlier update is still in the program folder and the agent's start could not recover it, the on-management update button still hands the update on. It starts the downloader or the patcher, and the patcher then refuses to run. The button should hand nothing over and tell the user that the POS program's update cannot be completed.

Today prRunUpdateCheck takes the scripted update result and, depending on it, steps into the downloader or the patcher. It shows a message only when the check itself fails. It never looks for a leftover patch journal in the application folder, so with such a journal present it hands off work that the patcher will reject. The login sequence and the scheduled fallback update are getting the same guard, each with its own reaction: the login logs and goes on, the scheduled check logs once. I want the button to check for the journal, named by cPatchJournalName in gAppDir, before doing anything else, and to show the "cannot be completed" text. That text is a new wording next to the existing "cannot check" one, which is probably why it needs its own message.

The test writes an empty journal file, sets the update to a result that would otherwise go to the patcher (FResult 1 with FPatcher true), and runs the check. It should pin down that no steps are recorded and that exactly one message appears, with that exact Korean text. Since the journal is empty, the guard has to trigger on the file simply being there, not on what it contains. Whether the journal gets cleaned up after each test is something the fixture probably handles, and I still need to check that.